Large models, such as big track objects with more than 65535 vertices, fail to load today. The loader prints that the mesh cannot be built and leaves the model empty, so such an object neither draws nor collides. These models should load, draw every face, and collide everywhere. A model loaded without a device should also keep its collision and just draw nothing.

Right now MeshData uses 16-bit indices only. Build returns false as soon as the vertex count passes kMaxMeshVertices (65535), and AddBatch casts every corner index to uint16_t. The loader treats a failed Build as a fatal error and clears the whole model, so the collision data goes too. Splitting a large mesh into several sub-meshes under the limit would keep 16-bit buffers, but it would complicate batching and drawing. The simpler fix is to choose the index width per mesh. I will keep 2 bytes when the vertex count fits in 16 bits and switch to 4 bytes above that.

The header needs an indexSize_ member that defaults to 2 and a public IndexSize() accessor. Callers that lock or draw the index buffer must use that width, and the kMaxMeshVertices comment should describe the new meaning. Build should still reject vertex counts whose byte sizes would overflow uint32_t. The loader should stop discarding the whole model when the mesh cannot be built, and a null device should fall through the same way. A test should load a mesh with 66000 vertices and check that IndexSize is 4, that every face draws, and that the largest index is above 65535 and in range. It should also check that raycasts hit near the far end both with a device and without one.